When a sash's fittings come out wrong, nobody can see how an article was picked. It is unclear which filter FrnArt was searched with, whether the colour fallback applied, how many rows matched, and whether a person had to choose among them. The article search should be able to report these facts when asked, and cost nothing when not asked.

Today SelectArticle finds the element in T_FrnArt and applies filter.Text inside a FilterScope. If the table is then empty and switches.HasColor is set, it switches to filter.Fallback. It collects the candidates and hands them to choose. None of this survives the call. The filter that actually applied and the candidate count are gone once the scope closes, so a composition trace has nothing to show for this step.

I will give SelectArticle an optional TraceRow pointer. Its declaration defaults it to nullptr, so existing callers stay unchanged, and a null pointer skips all recording. I will name the fallback condition once as a local bool. That keeps the filter applied and the filter recorded from drifting apart. After candidates(art) returns, I fill in Filter, Candidates and Chosen. Chosen is set when there is more than one row, which I take to mean choose probably asked a person. The recording sits inside the scope, before choose runs, so an empty search is still recorded. It stays recorded even if the search raises later.

Tests should check three things: the fallback filter is recorded when the colour fallback fires, the count is right for zero, one and several rows, and Chosen is false for a single row.